The permission for mixed teams ("équipes panachées") lives in one process-wide global. The team registration window, the file import planner and the tests all read and write it, so an answer given in one window or import can carry into another. The permission should belong to the registration window. It should be withdrawn when a competition is chosen, passed into an import and returned from it, so each window's state stays its own and can be tested.

Today PlanTeamImport copies the global gMixedTeamsAllowed into each licence look-up. When the operator answers yes to the mixed-teams question it sets the global to true. The window does the same in LookUpTeamLicences and resets the global in SelectCompetition and TranslateTeamRegistration. Tests must poke the global and reset it in cleanup. The planner therefore depends on hidden shared state and writes to it, even though its comment says it "writes nothing".

I want the planner to start from ImportSettings.mixedTeamsAllowed and keep its working value in the returned plan. Later look-ups in the same file then see an earlier yes. A refusal still only sets mixedRefused, so the plan keeps the settings' value. The window holds mixedTeamsAllowed_. It passes that in through the import request and takes the updated value back from the outcome. It stores the value even when the file is not read, because the operator may have answered before the import stopped.

The registrationstate include goes away here. gRegistrationForm probably moves behind ClubListWindow's set/release receiving-form calls. Tests should check that a yes from the planner shows up in the plan, that a no leaves it false, and that choosing a competition withdraws the window's permission.